Every test file that needs a scratch program folder builds its own: the shell tests, the run-option tests, the headless-runner test, the two benchmarks and the real-window test each make a temporary directory, some symlink the built Data, Sound and fonts.conf into it, some write a windowed, quiet Config.cfg, and each cleans up in its own way. The copies have already drifted apart in small ways. I want one shared way for tests to get an empty folder or a folder ready to start the real game, with the game harness under one clear name.

Right now the shell test file carries its own `EmptyProgramDir`. It calls mkdtemp on a "/tmp/quorvane-shell-XXXXXX" template, appends a slash, and calls `fs::remove_all` on destruction. The run-options tests have an identical `TempDir` with a different prefix. The headless-runner fixture makes a directory without a trailing slash, creates a "game" subfolder and symlinks Data, Sound and fonts.conf into it, then removes everything in TearDown. `BenchGame` and `AllocGame` both symlink the same three entries, but only when each one exists. They save a config with WindowMode 1, MusicOn 0 and SoundOn 1, build a `ScenarioRunner`, and seed the Rng with 99 and 7. The real-window fixture symlinks without the existence check and writes SoundOn 0. That is six copies of one idea, with small differences nobody chose on purpose.

The game-ready case already has a harness, `GameHarness`, which the asset-backed shell tests use. So the natural home is that support header. I'll split out a `ProgramFolder`: by default it borrows the built assets, and with `ProgramFolder::Empty` it stays bare. Its `Dir` always ends in a slash, and it has a `WriteConfig` helper. I'll also rename the harness to `TestGame` so the name says what it is. I'll give it an `Options` struct, starting with `Seed`, so the benchmarks stop reaching into the runner to seed the Rng. I considered keeping the local structs and only sharing the symlink loop. That would still leave three cleanup styles and two config recipes, so I'd rather the folder own its whole lifetime.

Each caller then gets simpler. The shell and scenario tests swap `EmptyProgramDir p` for `ProgramFolder p(ProgramFolder::Empty)`, and the run-options tests do the same for `TempDir`. Both benchmarks build their `TestGame` through a small static `MakeOptions`. `BenchGame` keeps its body, which turns off frame keeping and points the sprite engine at the form's surface, but now reaches the runner through `Host()` and `F()`. The real-window fixture can't hold the folder by value, because SetUp may skip before Xvfb comes up. So it holds a `unique_ptr<ProgramFolder>`, writes its SoundOn 0 config through `WriteConfig`, and resets the pointer in TearDown in place of the manual removal.

The headless runner needs the most care. It wants a program folder with assets for `--program-dir`, plus a separate scratch place for the script, the err.txt file and the out folder. Two folders do this: `game_` with assets and `work_` empty. Its `dir_` is built by string concatenation with "/s.txt" and similar, and it has always been slash-less. So I'll strip the last character of `work_.Dir` to keep those paths unchanged.

There are edge cases to watch. The old benchmark destructors reset the runner before deleting the directory, so `TestGame` must destroy the form before its folder. That means member order matters inside it. `TestGame` should probably keep the benchmarks' old defaults (windowed, music off, sound on) so their numbers stay comparable; I still need to look at what `GameHarness` writes today. The existence check on each symlink should probably stay, so a partial build still gets a folder. I'll have to pick one behaviour for a failed symlink, where the old copies disagreed.

For tests, the existing suites are the main check. They should behave as before, including first start on an empty folder, window-mode starts, and the scenario output landing only in the output folder. It would also help to pin down that an empty folder really is empty, that the default folder has Data, Sound and fonts.conf, that `Dir` ends with a slash, and that the folder is gone once the object is destroyed.